When the dialog is shown and held at a chosen spot on X11, its frame can come to rest in the wrong place, usually shifted by the frame borders. Just after a map, Qt may not yet know the window manager's frame. The frame's top-left should land on the requested point.

The place timer in KeepFrameAt runs for a limited number of checks. On each tick, while the dialog is visible, it compares frameGeometry().topLeft() with placeTarget_ and calls PlaceFrameAt if they differ. Both sides rely on Qt's idea of the frame. Right after a map, Qt may not know of a frame yet, so frameGeometry equals geometry and the check passes. Or Qt positions the client by a zero offset while the window manager later adds borders. I will stop trusting Qt here and ask X directly. I will read _NET_FRAME_EXTENTS and translate the client's origin to root coordinates. That gives the real frame top-left and the client's offset inside the frame.

When that real frame is available and not at the target, I will correct for the difference between the real client offset and the offset Qt believes in, geometry().topLeft() minus pos(). That way PlaceFrameAt, which uses Qt's offset, ends up putting the real frame on placeTarget_. Off X11, or before the window is framed, the real frame is not available and I keep the old comparison. A test should map the dialog under a decorating window manager. It should check that the frame's real top-left equals the target after the checks run out, including the case where the extents arrive late.